The software 80-bit extended arithmetic is slower than it needs to be for ordinary values. Every addition, subtraction, multiplication and division first runs the full sequence of checks for NaNs, unsupported encodings, infinities and zeros. Only then does it reach the real computation. Subtraction also goes through addition a second time. Comparison and conversion from and to double have the same kind of up-front branching. Two normal finite operands, by far the most common input, should reach the arithmetic with as little overhead as possible. Results must stay bit-for-bit identical, including signs of zero, NaN payloads and denormal handling.

Each of operator+, operator-, operator*, operator/ opens with specialOperands and then tests isInfinite and isZero before it unpacks. operator+ hands finite values to addFinite, which checks for zeros before unpacking. operator- runs specialOperands and then calls a + -b, so specialOperands runs twice. For two plain normal numbers this is a long chain of branches before any arithmetic, and everything is inlined together in one function body, so the common path probably carries the stack frame and register pressure of the rare paths.

My plan is to split each operation into a core and a slow path. The cores are sum, product and quotient, taking two Unpacked operands. Their bodies are the existing exact computations, moved with local variables renamed and the result sign taken from the unpacked operands. The slow paths are unusualSum, unusualDifference, unusualProduct and unusualQuotient. They keep the current special-case logic and end by calling the core, or unusualSum in the case of unusualDifference, and I mark them gnu::noinline so the fast path stays small. Each operator then tests a.isNormal() && b.isNormal() with [[likely]] and goes straight to the core, otherwise it falls back to the slow path. I considered simply reordering the existing checks, but that still costs several tests per operand. A single predicate that rules out zero, denormal, pseudo-denormal, unnormal, infinity and NaN in one comparison and one bit test is cheaper. isNormal is an unsigned comparison of exponentField() - 1 against kMaxExponent - 1, plus the integer bit set.

Subtraction needs care. On the fast path, sum(unpack(a), unpack(-b)) is exact, since negation only flips the sign. On the slow path, specialOperands must see the original b, so a NaN in b keeps its own sign. After that, unusualSum(a, -b) is correct because specialOperands runs again on already non-NaN inputs. x - x still gives +0 through the zero-difference branch in sum. In product, the result sign now comes from the unpacked signs, which match the signBit-based value the slow path uses. Unpack's exponent-zero branch gets [[unlikely]], because normals never take it.

operator<=> can drop its branchy code too. Once exponent field 0 counts as 1, magnitudes order lexicographically by (exponent, significand) as a strong_ordering. Zero has significand 0, so it lands below every denormal. Infinity has the top exponent and sorts above all finite values. Negatives flip via 0 <=> magnitude. The both-zero case keeps its early return, and I move the NaN test before the unsupported test, since that order makes no difference to the result. fromDouble checks the normal double case first. toDouble nests all non-normal handling under one !isNormal() test. Denormals still map to a signed zero there, as before, because they lie far below the double range.

The cost is that isNormal becomes a new member on the class, and the header has to gain it. I also need to make sure kMaxExponent is an integer type for which the unsigned comparison behaves as intended.

Tests should compare the new results bit for bit against the old behaviour across every operand class pair: normal, zero of each sign, denormal, pseudo-denormal, unnormal/unsupported, infinity, quiet and signalling NaN. Subtraction with a NaN second operand should check the sign is preserved. Exact cancellation should give +0. Cases with carry out of the sum should be covered. Ordering should cover mixed zero/denormal/infinity comparisons and negative operands. A double round-trip should cover denormal doubles and NaN payloads.